The full-disk test in TestNothingLost is unreliable. Step 2 is meant to start the program on a full disk, but the stop in step 1 can free some space, so the start may actually get room. The test should make sure step 2 really runs on a full disk.

In fullDiskStopRestartThenRoomLosesNothing, step 1 fills the disk through the filler file, runs the program, waits and stops. Step 2 then starts a new ProgramRun and assumes the disk is still full. Stopping can probably hand some space back, for example when the program deletes or shrinks its own files, so the second start may find a little room. When that happens the test no longer covers a start on a full disk and can pass or fail by chance. I plan to call SmallDisk::fill a second time, on a new file named filler plus "2", right before step 2, and check that it returns a value of 0 or more. That fill uses up whatever space the stop gave back.

Re-filling the first filler file would be awkward because it already exists. A separate second file is simpler and avoids that. Step 3 now has to remove both filler files before it expects the disk to have room again. If it does not, the leftover second file keeps the disk full and the "everything goes out" check fails. The test should pin down that the second start really sees a full disk and that step 3 starts with both fillers gone.